The session tests cannot yet exercise the composition window's quick commands, so their keyboard shortcuts and context-menu items are never checked against the model. These commands are new composition, duplicate, the four order moves, swapping colours and showing gradients. A scripted session should be able to run each command by either of its keys or by its menu item, so regressions in any path get caught.

Today the action vocabulary in this header covers undo, redo and open, with the target picking among key bindings or the context menu. There is nothing for the context menu's quick commands. So a generated session can never press Ctrl+D or Ctrl+Shift+Page Down, or tick Show Gradients, and the driver's comparison of the window against the session model never sees those states. I add one new ActionKind, QuickCommand, instead of eight separate kinds. The target names a command from a new enum, and the step says how to invoke it: 0 for its first key, 1 for its second key, 2 for the menu. This follows the existing convention of numbering the ways to reach an action, and a generator can choose uniformly using QuickCommandCount. A helper, quick(), builds such an action.

Some commands have only one key. For those, the fixture's key table repeats the key in both slots, so ways 0 and 1 both stay valid. Several other pieces must change with this. The window fixture needs a key-and-menu-item table and a dispatcher. The session model has to carry out each command and track whether gradients are shown, including across a new window. The driver should compare the Show Gradients check state and which record commands are enabled. Tests should pin down that every command behaves the same whichever way it is reached.